Errors raised by the mounting layer of the archive filesystems carry no error code. Examples are a failed package init, "archive not mounted by …", and "… is not a … mount". Scripts can only tell these apart by matching the message text. The format-specific code, by contrast, already tags its errors as "LARKSPUR <format> <code>". Make the generic mount errors follow the same scheme, using the format word of each filesystem (ZIP for zvfs, CRAP for the CRAP one). Scripts should then be able to catch our failures with try/trap by errorcode. Also make the stat mode bits read clearly.

Today the templated mount code in VfsArchiveBase and its Mount and unmount paths reports failures with plain Tcl_SetObjResult or Tcl_AppendResult. As a result, errorCode is left at NONE. The message is built from kind.typeName, such as "zvfs", but that is the package name, not the format word the rest of the project puts in error codes. The ZIP side now uses "ZIP" in its codes, not "ZVFS". So typeName cannot double as the code word.

I am adding an errorFormat member to VfsKind, placed right after pathType, holding values like "CRAP" or "ZIP". Each traits struct has to supply it. The zvfs kind initializer gains "ZIP" in that position, and the CRAP kind needs the same treatment, which I still have to check. Because VfsKind is aggregate-initialized positionally, any initializer that misses the new field would shift every later member and fail to compile. That at least makes a forgotten one visible.

For the init and lookup failures I use the shared LarkspurSetError helper rather than pairing SetObjResult and SetErrorCode by hand. The helper also frees the message when interp is null, which keeps call sites short. I use the codes INIT and NOTMOUNTED. The "is not a … mount" path builds its message with Tcl_AppendResult inside an existing interp check, so there I just add a Tcl_SetErrorCode with NOTMOUNTED and leave the message untouched. Both not-mounted situations share one code on purpose, since a script cares about the condition and not which entry point found it.

While here I rewrite the StatMode literals 040555 and 0100555 as S_IFDIR | 0555 and S_IFREG | 0555. The values should match on usual platforms, and the intent becomes readable. I am also expanding the block-growth comment in Carve to state its range. Tests should trap on {LARKSPUR ZIP NOTMOUNTED} when asking for the mount point of an unmounted archive and when unmounting a path that is not a zvfs mount. They should also check that file stat on a mounted directory and file still reports types directory and file.